The routine that builds the scan folder's data files (sites.bed, modpr.bedgraph, annotations.gff3, summary.json) also renders the HTML report. That ties the plain output layer to the HTML report code. The scan command should still write report.html, with unchanged content, alongside the data files.

Today ScanFolderFiles computes the reported modules and their ranks, then returns the four data files and report.html built by ScanReportHtml. Ranks sits in that file's anonymous namespace, so no other code can reuse it. I want the file builder to return only the data files and the scan command to add the report itself. A flag on ScanFolderFiles to skip the report would keep the HTML dependency in the output layer, so I am not doing that.

In Scan, I append report.html after calling ScanFolderFiles, which keeps it last in the file list. I need the same reported set and ranks, so I call ReportedModules and Ranks again. That means moving Ranks out of the anonymous namespace and probably declaring it in the same header as ReportedModules. ReportedModules runs twice, which is cheap next to the scan. A test should check that report.html is still written and its ranks match those in sites.bed, and that ScanFolderFiles no longer lists report.html.